Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and at least one line was wrapped when it fits on one. Bring these files into line with the formatter so that format checks pass and later changes review cleanly, with no change in behaviour.

In keepLightAppearance, the declaration of the `changed` callback holds the whole G_CALLBACK lambda on one line. That line is longer than the formatter allows. The fix is to break it after the `=` and indent the lambda once. Other files have the same problem: the "notify::visible" connection in AppWindows::State, a range-for over Case values in a test, and some update-checker test literals and EXPECT_EQ arguments. In AppDesktop a short fs::path declaration was split across lines, so it gets joined back onto one line.

This is formatting only, and I'll let the project's formatter decide where lines break rather than choose by hand. I won't add a named function for the callback just to shorten the line, because that changes structure for a style fix. The string literals stay byte-identical even where they are re-wrapped, so test expectations don't change. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.